Checkers and interactors built with this library can only be run with their native argument layout. Judges that pass an existing feedback directory as the third argument, with the answer file second, are not recognised, so that answer file risks being written over. Such a run also needs a separate writable copy of an existing output stream. An interactor whose partner exits early can be killed outright by a broken pipe instead of reporting a verdict. The platform code should also sit inside the library's namespace and build as part of a header-only distribution.

The platform layer today does two things. It sets console colours: on Windows through SetConsoleTextAttribute, elsewhere as ANSI sequences, and only when colours are wanted. It also puts a file into untranslated mode: on Windows with _setmode and 0x8000, elsewhere as a no-op. Everything lives in the global namespace as ordinary out-of-line definitions. The roles code now needs to decide the judge profile from the arguments. A native build whose argv[3] is an existing directory should switch to the package profile, and that calls for a portable directory test this layer does not offer.

I am adding three helpers, each with a Windows branch and a POSIX branch. The directory test uses _stat and checks _S_IFDIR on Windows, and stat with S_ISDIR elsewhere. A NULL path or a failed stat counts as "not a directory", so a missing third argument or a plain answer file keeps the built profile. The duplicate helper takes a dup of the file's descriptor and wraps it with fdopen in "w" mode. I prefer this to reopening by name because standard handles and pipes have no usable name, and a separate FILE can be closed without closing the original. A failed dup yields NULL, and callers have to check for that. The third helper ignores SIGPIPE on POSIX. An interactor writing to a partner that has exited then gets a write error it can turn into a verdict, instead of dying silently. Windows has no SIGPIPE, so there it does nothing.

Every definition but colorsWanted gains DAZEZIR_INLINE and the file is wrapped in namespace dazezir. This matches the other source files, so the code can probably be pulled into a single header without duplicate-symbol errors. Whatever defines that macro still needs a look. The new headers are csignal, sys/stat.h and sys/types.h. The declarations in the platform header have to move into the namespace and gain the new helpers, and callers such as __dazezir_set_binary keep working once they sit in the same namespace.

Tests should pin down the directory check for an existing directory, a regular file, a missing path and NULL. They should show that text written through a duplicated handle reaches the original destination, and that closing the duplicate leaves the original usable. On POSIX, writing to a closed pipe after the signal is ignored should return an error rather than end the process.